The C++ sources are not laid out the way the project's formatter lays them out. Short member functions sit on one line, some long statements run past the column limit, trailing comments are misaligned, and include order differs between files. So running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. I want the whole codebase, including the dev hub source, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file the `DevHub` constructor keeps its member initializer list on the same line as the signature. The destructor and the `https_port` and `http_port` accessors are one-line bodies. The throw after the certificate and key loading sits on the same line as its `if (ec)`. The extension table in `content_type_of` is packed several pairs per row in hand-aligned columns. None of this is wrong as code. It just is not what the formatter produces, so every formatting pass would rewrite these spots.

The cause is style drift, not logic. These lines were probably written or edited without the formatter being applied, and its current settings evidently break function bodies onto their own lines and wrap at the column limit. I could hand-tune only the worst offenders, or loosen the formatter settings to accept the present layout. Either way the tool would keep disagreeing with the tree on the next run. The most consistent choice is to run the formatter over the entire source tree once and accept its output, so I do not alter its settings here.

What the formatter will do is clear enough. The initializer list moves to its own line. Each short function body gets its own lines. The long throw wraps under its `if` with no braces added. Since that `if` guards only the single throw statement, control flow stays exactly as it is. The extension table becomes one pair per line. Its entries and their order must come through untouched, because `content_type_of` returns the first matching extension. The other files get the same treatment: wrapped long calls, realigned trailing comments, and `<atomic>` moved to its sorted place among the includes in a test. That include move only reorders standard and Boost headers, so it should not affect compilation.

No behaviour changes, so I do not need a new test. The existing suite should pass exactly as before. That covers the dev hub serving files with the right content types and the certificate error path. After the change, running the formatter again over these files should produce no further edits, and that is the property worth checking.